Character segmentation does more copying than it needs to. Today each character is first copied out of the line into a separate scratch image and padded with white up to its width, which is always a multiple of 4. That scratch image is then encoded into the file buffer, so every pixel is written twice. Segmenting a page with many characters should copy each character's pixels only once. The files produced must stay byte-for-byte identical.

At present, writeCharacters works out a width for each run of inked columns. The width is the smallest multiple of 4 greater than the run's length. cutCharacter then fills a reused vector, `characterPixels()` on the writer: for every row it memcpys columns run.start to run.end − 1 from the line and memsets the rest up to `width` to 255. It also calls checkedPixelBytes with the character's path so that an oversized piece is rejected. That PixelView goes to `out.write`, which encodes it into the writer's byte buffer again. The intermediate copy exists only to add the white right margin.

I plan to let the encoder add that margin itself. The writer gets a `write` overload that takes a narrow view and a target width, backed by writeWidenedBitmapFile. The character then becomes a plain sub-view of the line: it starts at `line.pixels + run.start`, has width `end - start`, and keeps the line's stride. No scratch storage is needed, so `characterPixels()` and its member go away, and so does the `<cstring>` include. I still call `out.characterPath` because it sets the current path, but I no longer need its return value here. The 32-bit size refusal now has to happen inside writeWidenedBitmapFile before the file is created. I need to check that it does.

The encoder writes the white columns and padding in whole words that may run past the row. Because of that, `reserve` has to add kEncodeSlack. The width is always strictly greater than the run length, so there is at least one white column. Tests should compare the output with the old output on runs whose lengths are multiples of 4 and on runs that are not. They should also cover the last character of a line and a one-column run.